When the firmware library cannot be loaded, the settings dialog reports it in the same plain information box as any ordinary message. A missing or wrong-version library means the USB and LAN setup buttons stay disabled. That is a problem for the user, not routine news, so it should look like one. The box needs the warning icon. Scripted test runs should record the box as a warning and not as a plain message, while its text still counts among the message texts that tests read.

Today the message service has two single-text box types, ShowMessage and ShowError. TSettingsForm calls ShowMessage with FWLibLastError() when LoadFWLibrary fails and FWLibErrorToShow() says it is due. ShowError is the wrong fit, because the interface describes it as the box for an exception that reached the event loop. So I am adding a third kind, ShowWarning, to the abstract service. TWidgetMessageService implements it as a QMessageBox with QMessageBox::Warning, the application name as title, and Ok only, parented on DialogParent() like the error box. The settings form switches its call to it.

The scripted service needs a matching record kind. I am adding Warning to TMessageKind at the end of the enum so the existing values keep their numbers. Every switch over the kind must handle it. KindName returns "WARNING". PrintLine treats it like Message and Error and appends the escaped text. MessageTexts includes warnings, so tests that collect box texts in order still see the library failure text where they saw it before. The header comment on that accessor needs updating to match. Any other implementers of the service, such as test fakes, also need the new override, and I still have to check for them.

Tests should pin down a few things. A failed load in the settings form produces a single Warning record carrying FWLibLastError(), and it appears only once per run. MessageTexts still returns that text. The printed line reads WARNING followed by the text. The check should also hold under a German locale, where the loader's own message is translated.